The LSP program's `--check FILE` option parses into a throwaway local string, which is then copied into the self-check options after parsing. That is needless indirection and not how the other CLI code binds options. The option should bind straight to the options struct it feeds, with the same behaviour.

Right now `RunLspProgram` declares a local `std::string file` and registers it with `app.add_option("--check", ...)`. After `app.parse` succeeds, it checks `file.empty()` and only then assigns `check.File = file` before filling in `OriginalFolder` and the rest. `TSelfCheckOptions` already holds a `File` member, so the local only duplicates it. The related command code appears to be moving the same way, feeding the call struct directly instead of going through per-command copy helpers. I will bind `--check` to `check.File` and test `check.File.empty()` in its place.

The one thing to confirm is that `File` is a plain `std::string`, or at least a type CLI11 can fill and that offers `empty()`. The old assignment from a string suggests it is, but I need to look at the declaration. Behaviour should not change. A test should pin down two things: passing `--check FILE` still runs the self-check on that path, and leaving the option out still starts the normal LSP server.